The application-level types and helpers, such as the error type, settings, colour values and message extraction, should live under a dedicated `shell` namespace so they stop crowding the global scope. Code that uses them has to name them as `shell::…`. In this CSV file that means the error it throws for unknown code pages, parse failures, encoding gaps and missing or empty input files. The program must keep compiling and the Polish error texts users see must stay exactly as they are.

This CSV code raises `AppError` unqualified in every failure path. That covers `codePageOf` when `CodePage::fromCpgText` returns an empty name, the parser's `fail` with its line and column message, `Csv::write` when a character has no mapping in the target code page, and the `CsvSource` constructor when the file cannot be opened, holds no record, or the temporary folder is invalid. The unqualified name will probably not resolve once the error type moves into `shell`, so this file fails to compile until each throw names `shell::AppError`.

I could add a `using shell::AppError;` at the top of the file, or a using-directive for the whole namespace. That would shorten the edits, but it brings the type back into this file's scope and works against the point of the move. The HTTP code, the modern generator and the settings tests are all being written with explicit `shell::` prefixes, so I write it out here as well. Callers catching the error by type probably need the same qualification, which still needs a look. Catches of `std::exception` are unaffected, as long as `AppError` still derives from it.

Only names change. The message formats, the `arg` ordering, and the conditions that trigger each throw stay as they are, so nothing a user sees changes. Existing tests that check the exact error strings are the right guard. The most useful ones are an unknown code page, a malformed CSV with its row and column report, and an unencodable character on write. Each should still throw an exception whose message, read with `shell::messageOf`, matches the current Polish text.